Many test fixtures build their own scratch folder under the temp directory from the test name and process id, wipe it, and copy reference data files into it, each with slightly different code. We want one shared way to get a fresh per-test folder and stage data files. That stops the fixtures drifting apart in naming and copy behaviour.

In this fixture, ForceRun::SetUp builds root from the temp directory, the prefix "loads", the test name and getpid(), removes anything left over, then creates bin and models and copies ELTYP.DAT, decmem.DAT and PLAT.ELM from FEA_BIN_DIR one by one with fs::copy_file. The other fixtures do the same with small differences. Some include the suite name in the path and this one does not. One copies with overwrite_existing and the rest do not. One creates root itself and the others rely on later create_directories calls. That drift is the real problem.

I'll call a shared helper for the fresh folder, passing only the prefix "loads", and another for copying a list of files from a source directory into app. The helper probably needs to clear any old folder and create the new one, and ideally it also covers suite and test names, so that fixtures that differ only by suite never collide. Copying should tolerate an existing target. TearDown and the creation of bin, models and base stay as they are. A test should confirm that the staged files exist in app and that two tests get distinct roots.